Sending a message to a computer by name ("net send miembro2 …") when its address isn't configured is left entirely to smbclient's own name resolution. That ignores the name server the configuration's Difusion setting points at. The name should be asked for there and the computer messaged directly. When nobody answers, the user should get a clear "not found" error.

Today sendToName calls Messenger::deliver directly only when the config knows an endpoint for the name. Otherwise it hands the name to SmbClient::send, which resolves it however the client configuration says. Messenger already runs a group name query against d.config.broadcast() in deliverToGroup. So I can reuse the Query machinery in serve instead of shelling out. I would give Query a type and a called name, and send the query for the messenger suffix rather than 0x00. For a single computer the query should stop at the first answer, or at a negative response. That recipient then gets called by the name that was asked for, not an empty one.

I'll declare deliverByName returning std::optional<Result>. nullopt means the query couldn't be sent, for example because the address doesn't parse, and then the caller falls back to smbclient. sendToName only tries it when the broadcast setting is IPv4, so isIPv4 has to move above it. No answer while a group would still be listened for becomes NotFound. The test should pin down that only the named member receives the message, and that an unknown name yields the NT_STATUS_NOT_FOUND error. The fake messenger also has to answer <03> queries only for the matching computer.